The picture helpers in the COM layer manage the extra reference from queryInterface by hand. They cast the returned slot to the picture and call release() themselves. Other objects in this layer are moving to owned references. These lookups should do the same, so the balance of reference counts is kept by ownership and not by remembered release calls, and nothing else changes.

Right now pictureData and pictureHandle each query the object for kPictureIid. That query adds a reference. Each function then casts the found InterfaceSlot's owner to PictureObject and calls release() right away, before reading m_data or m_handle. That is fine only because the caller's own reference keeps the picture alive. I want the extra reference owned by a Ref<PictureObject> taken with adopt, not share, since the query already counted it. The Ref then drops it when the function returns. The connection point is being moved to Ref in the same way, so this keeps the style the same.

A subtle point is ordering. With the Ref, the release now happens after m_data's address or m_handle is read, not before. So the picture stays alive during the read. The returned pointer into m_data still depends on the caller's reference, and I'll add a comment that says so. pictureHandle ignores the query result and trusts the earlier pictureData check. That stays as it is. A test should check that the reference count after each call is the same as before.